Single-line if statements with the body on the same line, such as `if (!state) state = ...;` or `if (...) return nullptr;`, are scattered through this in-memory mux backend. They break the project's style, which puts each controlled statement on its own line. The file should follow that style without any change in behaviour.

In OpenEvent, OpenMapping and the event-setting path, three guards put their body on the same line as the condition. One lazily creates the EventState, one returns nullptr when the mapping is missing or smaller than the requested size, and one returns false for an unknown event name. The code is correct. It just doesn't match the formatter's layout, which other files are being brought into line with at the same time. I'll split each onto two lines and leave out braces so the statements stay exactly as they are.

I won't touch conditions, lock scopes or return values. The lock_guard blocks in particular stay where they are, so locking order doesn't change. The other files in this sweep get the same treatment, though two of them also carry other changes: the CXPort loops are folded into everyChannel, and NamedSignal gives way to OpenMuxNamedEvent. Since nothing behaves differently, no new test is needed. The existing backend tests for opening events and mappings, including the undersized-mapping case, should still pass unchanged.